In the angle-to-trigonometry dialog, an angle too large for a double, such as "1e400", is not handled like other bad input. The failure happens before the dialog's usual guard and escapes instead of showing the "DEĞERİ GİRİNİZ..." warning. This affects both the main-menu and the low-voltage variants. Both should show the ordinary warning, and all other low-voltage behaviour should stay as it is.

Today AngleToTrig builds the radians text up front by calling korvalis::NumberToText on korvalis::LeadingNumber(s(answer)) * k. This happens before TryOrWarn is entered. The WithExtraLine branch then shows its box and returns without any guard. Only the Plain path's Num(answer) and its box sit inside TryOrWarn. For an input like "1e400", the leading-number parse or the conversion to text probably fails, and because it runs outside the guard, nothing turns it into the warning. That is true even for the Plain kind.

I could add a range check just for oversized values, but TryOrWarn already exists to map any failure in this dialog to "DEĞERİ GİRİNİZ...". The simpler fix is to move the radians computation and the WithExtraLine branch inside the lambda. The early return then only leaves the lambda, so WithExtraLine still skips Num and shows the as-typed degrees. The comment on AngleDialog::WithExtraLine says it "never warns", and that needs rewording to say it warns only beyond a double.

Tests should pin three cases:
- "1e400" warns for both kinds.
- Ordinary or junk-suffixed input in WithExtraLine still shows the box without a warning.
- Plain output is unchanged for valid degrees.